When the single-instance lock cannot be taken, the caller gets only "not acquired". It cannot tell whether another instance really holds the lock or whether the lock file could not be opened or locked. Failures should be reported as failures, with the path and the system's reason, and never mistaken for a running instance.

Right now the SingleInstance constructor opens the lock file with O_CREAT and tries a non-blocking exclusive flock. Any failure along the way returns with fd_ unset, so acquired() is false. That covers three different cases: open failing (bad directory, permissions, a directory sitting at the lock path), flock failing because another process holds it, and flock failing for some other errno. Every caller sees the same thing, so a broken setup probably looks like "already running".

I'll keep an outcome_ that is Acquired, HeldByAnother or Failed. Only EWOULDBLOCK from flock means another holder. Every other failure fills error_ with the operation, the path and strerror(errno). That needs <cerrno> and <cstring>. A small lambda keeps the message format in one place, and it reads errno before close() can overwrite it. I'm keeping acquired() and not replacing it with outcome(), so existing callers still work. Those callers probably need a look later so they report error(). For tests: the second-holder case should give HeldByAnother with an empty error. A directory created at the lock path should give Failed, with an error that names the path, and heldElsewhere() should stay false. That setup fails even when running as root.